The interposed I/O wrappers in this fault-injection shim repeat themselves heavily. open64, openat64, pread64, sendfile64 and pwrite64 each copy or forward to their plain twin. read, pread, copy_file_range and sendfile each repeat the same rule check and after-call bookkeeping. The rule parser spells out long ternary chains to map "call=" and "access=" words to values. Every new intercepted call or rule keyword means another copy to keep in step, and the copies can drift apart. I want the same behaviour from far less repeated code, so that the shim is easier to extend and review.

Today parseRule turns the text after "call=" into a Call with a chain of strcmp ternaries: "open", "read", "fdatasync" and "rename" map to anyOpen, anyRead, anySync and anyPlace, and anything else gives noCall. "access=" works the same way: "rdonly", "rdwr", "create" and "tmpfile" map to readOnly, readWrite, creating and tmpFile, and anything else, including the word "any", gives anyAccess. Each new keyword adds another branch to the chain.

I will swap the chains for a small lookup that returns the position of the value in a list of names, or a fallback when it is not found, and then cast that position to the enum. This only works if the enum order matches the list order: anyOpen, anyRead, anySync, anyPlace for Call, with noCall as the fallback, and anyAccess, readOnly, readWrite, creating, tmpFile for Access. That is why "any" goes first in the access list. An explicit "access=any" then lands on position 0, and that must be anyAccess. The parsed results stay the same, but I still need to look at the enum declarations to confirm that anyOpen and anyAccess are zero and the order lines up. A reordered enum would quietly remap keywords.

The four read-side wrappers share one shape. They collect the acting rules with readWithRules and return -1 if it refuses. Otherwise they make the raw syscall and then call afterCall. I will move that shape into a template that takes the syscall as a lambda. read and pread become one line each. copy_file_range and sendfile keep their own traceWrite(out) after a positive copy, because that step sits outside the read rules. A lambda template fits better than a function pointer plus varargs. The syscalls take different arguments, and the lambda captures them by reference with no extra marshalling.

For the 64-bit names, the code already treats them as the same call. pread64, sendfile64 and pwrite64 just forward, and open64 and openat64 copy the variadic body word for word. GCC alias attributes make each 64 symbol a second name for the same function. That removes the forwarding layer and, for the variadic opens, avoids forwarding a va_list at all. An alias only resolves against a symbol defined in this translation unit, under its exact assembler name. These wrappers must therefore be extern "C", or the alias "open" will not find the mangled C++ function. I have to check that the surrounding linkage block covers them. The aliases also assume off_t is already 64-bit here, which is the same assumption the old forwarding made.

There are edge cases to watch. An unknown call keyword must still give noCall, and an unknown access keyword must still give anyAccess. readUnderRules keeps its acting array sized by ruleCount on the stack, the same as before. When readWithRules refuses in copy_file_range or sendfile, the -1 result is not positive, so traceWrite is skipped, just as before.

Tests should parse each call and access keyword, plus an unknown one, and check the resulting enum values. That catches any mismatch between list order and enum order. They should also check that open64, openat64, pread64, sendfile64 and pwrite64 resolve from an LD_PRELOAD'd binary and hit the same rules as their plain names, for example a skip/times rule on read that is also triggered through pread64. Finally, a test should confirm that copy_file_range and sendfile still record the write on the output descriptor only after a successful copy.